The UI panels each run their own repaint timer at different rates: MixerPanel at 50 ms, the meters, waveform, deck panels and main window at 33 ms. Their updates drift apart and land on different frames. They should all refresh together on one shared frame cadence.

Today MixerPanel starts a juce::Timer at 50 ms in its constructor and stops it in its destructor. LevelMeter, WaveformDisplay, PhaseMeter, DeckPanel and MainComponent run their own 33 ms timers. So each panel polls the engine on its own schedule, and the mixer lags the rest. Tuning the numbers would not fix this, because separate timers still fire out of phase. I want one shared clock, held through a SharedResourcePointer, that drives every panel on the same tick. Each panel's kTimerIntervalMs then derives from that clock's interval. Each panel holds a FrameClock::Member that registers it. I declare the member last so that it is destroyed first and unregisters before the fields its callback reads go away. That lets the explicit startTimer and stopTimer calls go, and MixerPanel's destructor becomes defaulted.

MainComponent needs more care. Its destructor tears down dialogs and other parts by hand, so it leaves the clock explicitly at the top instead of relying on member order. Tests also have to change. tickAllTimers currently calls timerCallback only on components whose own Timer is running. It must also tick the shared clock, or panels driven by the clock would never update in tests. A test should check that one tick refreshes every panel, and that destroying a panel mid-run never lets it receive another frame.